The "Auto Save: Upon Run" option does nothing for a local Python run. When a student ticks it and presses Run on an edited file, the program runs from its "run.py" copy, but the file on disk keeps its old contents and the tab still shows as unsaved. With the option ticked, a Python run should first save the active document over its own file if it has unsaved edits. Untitled documents and samples need no prompt, and uploads to a board stay as they are. If that save fails, the student should see why in the terminal, and the run should still go ahead from the copy.

Today pEditor_RunLocal stops any effect and warns if PythonPath is empty. It then writes the active document's pSaveText into "run.py" and marks the other documents of that file unsaved. If the write fails it puts "Error: run.py Save" in yellow on the terminal. It never touches the document's own file, and [Auto Save] SaveOnRun is never read on this path. So a ticked option has no effect, which is the whole complaint.

RunCommand only reaches the editor through RunDocument, so that interface needs three more questions. The first is the document's own file path, which is empty for an untitled document or a sample. The second is whether it holds unsaved edits. The third is a save in place that returns an empty string on success or the system's reason on failure. I give all three harmless defaults so that other implementers keep compiling and behave as "no file". The document table implements the real versions. Its save must not open a dialog or a message box, because a Run should not stop to ask questions, and a failed save must leave the document unsaved. The main-window test can then check that F5 writes the file and clears the tab's mark when the option is ticked, and leaves both alone when it is not.

The save comes before "run.py" is written, and only in the local Python path. That way the CircuitPython upload stays untouched, since it already writes the document itself. The save is attempted only when SaveOnRun is set, a path exists and there are unsaved edits. Otherwise nothing happens and no notice appears. A failed save must not block the run: the student still gets their program running from the copy.

The awkward part is where the failure notice goes. The launch happens a couple of ticks later in pEditor_EvalTick and may clear the terminal. A notice printed in pEditor_Run would then vanish. So I keep the formatted notice in a member and print it right after pEditor_RunLaunch, using std::exchange so it appears only once. If "run.py" cannot be written, no launch follows. In that case I print the pending notice straight away, before the existing "Error: run.py Save" line. The terminal doesn't wrap, so the notice is laid out as three short lines: "Save Error: " plus the path, then the reason, then "The file is not saved; the run uses a copy."

Edge cases. An untitled document with edits skips the save quietly and still runs. A file without edits is not rewritten. An unticked option leaves the document unsaved. An upload is unaffected by the option. A new run clears any stale notice, because the member is reassigned on every local run. The header comment listing the settings RunCommand reads should also mention [Auto Save] SaveOnRun.

In the RunCommand tests, one table-driven case covers each row. For each it checks the in-place save count, whether the file exists, the unsaved flag, that no alert appears, that no yellow notice is shown, and, for a Python run, that run.py holds the edited text and one child is launched. A second test covers the failure. Nothing reaches the terminal before the launch. After the ticks, the white command line comes first and then the exact yellow notice, the document stays unsaved, and the notice is not repeated on later ticks. With an unwritable program home, the notice and "Error: run.py Save" both appear at once, in that order.